Parts of the source are not laid out the way the project's formatter wants them. Many lines run past the column width the rest of the code keeps to, and in a few places a statement was wrapped by hand where the formatter would keep it on one line. That makes every formatting check fail and buries real edits under layout noise in reviews. I want every source file, this one and the others like it, to match the formatter's output at the agreed width. Program behaviour, messages and output must stay exactly the same.

This file is the input-preparation step. It picks DNA or protein from the nucleotide share, folds letters, cuts names, resolves duplicate names, and collects notes whose messages are built by joining strings and `std::to_string` pieces. Several statements are written past the width the formatter now enforces. Examples are the ternary that sets `plan.nucleotide_share`, the one that sets `plan.acid`, the case-keeping assignment to `out[j]` in `take_letters`, and the `count_if` that fills `plan.errors`. The same goes for several `plan.notes.push_back` calls whose brace-initialised `Note` runs far to the right.

The cause is layout, not logic. The code was written or last formatted under a wider limit, or by hand. The other files in the tree show the same thing in both directions. Some long lines there need wrapping. One hand-wrapped `if` in the history row parser fits within the width, and the formatter wants it back on one line. So the fix is to run the formatter with the project's settings over every affected file, not to hand-edit only the lines that look too long. Hand edits would again drift from what the tool produces, and the check would keep failing on the next run.

For this file the formatter breaks after the `=` in the two plan assignments and in the `out[j]` assignment. It moves the brace list of a `push_back` onto its own indented line when the first field no longer fits after the opening brace. It splits the long too_long message at a `+` between two pieces. I accept those choices as they are rather than tuning them, because a tool-made layout is the point.

The one real risk is text. Every message a user sees has to come out identical. Where a concatenation is split, the break must fall between operands, never inside a string literal. Adjacent literals like "the run " and "sent " in the history file may be spread over lines, but they still join into the same string. I need to check that the field order in each `Note` initialiser (error flag, kind, line, text) is untouched, and that no operator precedence changes in the reflowed ternaries. Formatters do not add or drop parentheses, so `opt.keep_case && upper ? ... : folded` keeps its meaning.

Beyond this file, the same pass has to cover the other sources: the history result checker, the driver that runs korvax, korvax-polish and korvax-export, and the printer for prep changes and summaries. In the driver, the `polish` and `exporter` `Step` brace initialisers get one field per line. That looks odd but is what the tool emits. The formatter settings themselves probably need a look, so that the width everyone runs matches what this pass uses.

As for tests, nothing functional should change, so the existing tests should pass unchanged. What matters is that the preparation step's messages and output stay byte-identical. I would pin this down by running the prep step on an input that triggers each note kind: a cut name, an over-long name, a duplicate with and without --unique-names, an empty record and an over-long sequence. Then I compare stderr and the written files with the output from before the pass. A formatter check in dry-run mode over the whole tree should then report nothing.